Two gaps need closing. The engrave file reader has to refuse a file whose checksum is sound but whose layer width or height claims far more dots than the file carries, or a width too large to count rows for. Today such a file should come back as damaged with no layers, and nothing pins that down. The HPGL reader also has to handle more of what real plotter files contain: comments, plot size (PS), dashed and dotted line types (LT), polygon mode with fill and edge (PM, FP, EP), encoded polylines (PE), rotation (RO), out-of-range pen numbers, and label line feeds. Plots using any of these now draw wrongly or lose parts.

The engrave file tests cut the file at every length and flip every byte, and each of those fails the checksum. That never tests the header fields that sit behind a valid checksum. A file can carry a correct CRC and still claim an absurd size. The layer width is at byte 32 and the height at byte 36, and the CRC over everything before them is the last four bytes. If the decoder trusts those fields, it can overflow while working out the row size, or try to allocate far more than the file holds. So I want two cases. The first writes 0x7FFFFFFF as the width into an otherwise good file. The second writes a width of 1 << 20 and a height of 8000 into a single small layer. Both recompute the CRC with zlib's crc32 so that only the size check can refuse them. I expect EngraveFileError::Damaged in both, and empty layers in the second. This test file then needs zlib.h.

Most of the HPGL work fits the existing case table, where each case gives the plotter text, the number of paths and the bounds. A comment (CO) whose quoted text contains PD500,500 must not draw anything. PS2000,1000 with SC0,10,0,10 must map the unit square onto 2000 by 1000, which shows that PS sets P1 and P2. An SP with a huge pen number must be ignored, and the PD after it draws nothing.

Line types need the most care, because the pattern has to carry over from one vector to the next. With LT2,10,1 the pattern is 10 mm, or 400 units, half down and half up. A 1000-unit vector then gives three dashes. Two 300-unit vectors also give two dashes, not four, because the phase continues across the vertex. The adaptive form LT-2 stretches whole patterns to fit the vector, so 900 units gives two dashes ending at 675. LT0 draws dots at the vector ends, which gives four paths for two vectors. A bare LT goes back to solid. LT99 after that restores the previous dashed type, since 99 means "previous" here. EA400,400 with LT2,1,1 must dash all four sides and give 40 pieces.

For PE I check three things with a hand-built byte string: the base-64 form with a pen-up to absolute (100, 50), the seven-bit form, and a case that sets the fraction bits and the pen together. A comment states the decoded meaning of the first, so a reader of the test doesn't have to decode those bytes. For RO90 and RO180 the expected bounds come out negative, because the reader turns the coordinates rather than swapping the page.

Polygon mode needs its own test, because it fills a single path from several rings. PlotPath gets a count of points per ring and a winding flag, and the drawing side switches between Polygon and PolyPolygon and sets the fill mode. In the test, a square with a square hole built under PM0 and PM1 must draw nothing until PM2. Then FP gives one filled path with rings {5, 5}, using even-odd by default, and EP gives two closed outlines of five points each. PU followed by FP1 refills the same polygon with winding. The bounds must still reach 100.

Labels are a separate test. After SI0.1,0.1 the characters are 40 units high. A CR LF inside LB must start a second label at the line's start x, two heights lower (500 minus 80), which fixes both the return and the line feed. I'd still like to check that the fuzz-style garbage test keeps passing with all these new instructions in the reader.